The filter surface in the library window appears and disappears instantly. Today, opening it simply shows it and closing it simply hides it. That is abrupt next to the rest of the interface's motion. It should come in from slightly smaller than its full size, grown about the top-left corner of its cards, and fade up while it does. It should leave the same way in reverse, possibly overshooting a little on the way in. When reduce motion is on, only the fade should play. When the window itself isn't on screen, the change should be immediate.

Right now setFilterSurfaceOpen raises the click-away layer and the surface, then calls setVisible(open) on the surface. Visibility is the only state, so there is nothing to animate between. I want a 0…1 presence value that the window drives with an Animated<double> on the frame clock. The surface gets a QGraphicsEffect that reads this value and paints the surface's pixmap with opacity equal to presence. Unless reduce motion is enabled, it also scales the pixmap from 0.85 up to full size about an anchor point.

The anchor is the cards' top-left corner, which sits at kShadowRoom inside the view, not at the widget's origin. I'd rather use a graphics effect than resize or move the widget, because geometry is already owned by placeFilterSurface and surfaceShapeChanged. Painting transformed leaves layout and hit-testing alone. The effect stays disabled while the surface is at rest, so it is drawn as it is with no pixmap detour. Because the curve may overshoot, the scale is computed from the raw presence and can pass 1.0, while opacity is clamped.

The window must now remember whether the surface is open, because visibility no longer tells it. The surface stays shown while it fades out. So there is a surfaceOpen_ flag, exposed with the presence value for tests. Repeated calls with the same state return early. Opening shows the surface first. If the window isn't visible, the value jumps straight to its end, visibility is set directly and the effect is switched off.

An existing keyboard test checks the surface is hidden right after Escape. It now needs the fake clock advanced before that check. Tests should pin down that the surface stays visible mid-fade, is hidden once it has faded, and that a hidden window switches at once.